The main window class has grown too large. It owns the directory refresh timer, the list and post exchanges, the busy state across nine controls, and all of the composer's toolbar, draft and stamp state. That makes it hard to change or test any one of these without touching the rest. The wanted outcome is a main window that only builds the controls and wires them together, while it still creates forums and shows the connection error boxes. Behaviour must stay the same. The test probe must still reach each part.

Today createControls builds the widgets and then creates a refresh timer, a ListExchange, a CreateExchange and a PostExchange, all owned directly by the window. The rest of MainWindow drives them: refreshDirectory, enterBusy and leaveBusy, and a destructor that hides the busy cursor. It also holds the composer's data, m_toolbar, m_draft, m_stampWanted and the preview folders. Every feature goes through that one class, which is why it is hard to work on.

My plan is to give each area an owner. BusyState takes the nine controls whose Enabled property is the busy state, in a fixed order: directory list, forum name, title, body, stamp option, create, clear name, clear message and post. Directory takes the list widget and the server, and owns the list exchange and the refresh timer. Composer gets one ComposerControls bundle holding the editing widgets and the check faces, along with the directory, the busy state, dialogs, clock and server. Passing a bundle keeps Composer's constructor readable. The create exchange stays in the window because creating forums remains the window's job. I build BusyState before Directory and Directory before Composer, because Composer takes references to both. The includes change to match, and QTimer no longer belongs in this file.

Some other code has to change too. setTiming splits its values between Directory and Composer. The constructor starts the timer through m_directory->refreshTimer(). The window connects the directory's pageRequested and failed signals and the composer's connectionFailed signal. The probe has to reach inside the new objects. The busy cursor cleanup that the destructor used to do probably moves into BusyState, and that still needs a check. Tests should confirm that the timer's interval and first start are unchanged, that entering busy disables exactly those nine controls, and that the probe's accessors for the exchanges, toolbar, draft and stamp return the live objects.